When an income account is checked together with a tax key, a key that exists but is not activated for the case still passes. It then fails later, or it slips through. The check should refuse a deactivated key and say which active keys of the same kind could be used instead. It should also tell the user how to activate the key if it really applies.

Right now pruefeErloeskonto asks schluesselInfo whether the key exists and for its Steuerart. It then rejects a key with Steuerart "V", or one that isSteuerschluesselOK says does not fit the account. Whether the key is active in the case is never checked. The booking path now refuses inactive keys in insertSplittBuchung, and the input checker does the same through KontoGlobal::pruefeSteuerschluesselAktiv. So a revenue account set up with an inactive key would pass here and be refused only when something is actually booked.

I call the shared helper instead of reading the Aktiv column myself, so the message and the list of alternatives match everywhere. I place the call after the existence check, so a missing key keeps this function's own message that points to "dalvo keys". I place it before the account-fit test, so an inactive key reports inactivity rather than a mismatch. Key 0 never reaches the check here, and the helper returns empty for 0 and 999999 anyway. A test should pin down that an inactive U key gets the inactivity text, that an active key behaves as before, and that a nonexistent key keeps the old message.